The audio renderer's source does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit allows, so running the formatter reflows them, and a format check would flag the file. Other parts of the project are being brought into line in the same pass. I'd like this file to be exactly what the formatter produces, with no change to how anything renders, so that the check stays quiet and future edits don't pick up unrelated whitespace noise.

The file currently wraps a handful of long statements by hand at a narrower width. In `render_hat`, the line computing `value` breaks before `voice.strength`. In `render_instrument`, the `automation_curve` call for `brightness` carries its arguments onto an aligned continuation line. The `Voice` brace initializer packs its five members onto two lines. `mix_instrument` splits both its parameter list and its `level` curve call at that same narrower width. None of these forms is what the formatter emits under the current settings, so every format run rewrites them.

The cause is layout, not logic. The formatter's column limit is now wider than the width these lines were wrapped to. Where a whole statement still doesn't fit on one line, it prefers a break right after the `=` followed by a single indented continuation. When it can't fit a braced initializer list, it places one element per line. I could wrap things differently by hand or turn formatting off around these spots, but the point is for the tool to own the layout. I'll take its output as it is. Fencing code off is for tables whose alignment carries meaning, such as the vertex data elsewhere, and none of this file's statements are like that.

In this file, that means the `value` and `brightness` declarations move to the break-after-`=` form. The `Voice` initializer becomes one member per line: start frame, duration, strength, the empty frequency list, and the seeded noise. The `mix_instrument` signature refills with `duck` on the first line and `sample_rate` and `song` on the second. The `level` declaration also moves to the break-after-`=` form. The comment above `mix_instrument` and the surrounding code stay as they are. Other files in the project are probably being reformatted by the same tool in this pass, and I should check that each of their settings is honoured rather than assume one style fits all.

Since only whitespace and line breaks change, behaviour must be identical. Every expression, argument order, and initializer member stays in the same sequence. What a check should pin down is that the formatter in dry-run mode reports no differences for this file. Rendering a fixed score should also produce sample-for-sample identical output before and after.